The platform test hooks can watch which modal dialog opens, but they cannot answer it or see which web address the module tries to open. Tests need to drive a dialog's buttons and check the address the about box would visit, without opening a real browser.

The platform's test hook file keeps its hooks as atomics in an anonymous namespace. There are injected failure counts, a dialog observer that PlatformNotifyDialog calls with the dialog's name when one is set, and a processor count override. Nothing lets a test answer a dialog, and nothing reports a web address. Since PlatformOpenWebAddress does not check its outcome, a test has no way to tell what the about box's web button asked for.

I'll follow the existing observer pattern. A dialog responder and a web address observer become atomic function pointers, both starting null. Each gets a setter. The responder gets a getter, PlatformCurrentDialogResponder, so the dialog runner can ask it how to end the dialog. The web address observer gets PlatformNotifyWebAddress, which does nothing when no observer is set, so normal runs are unaffected. The internal header has to declare the new getter and notifier. The responder and observer types probably belong in the public platform header, which still needs a look. The dialog runners and PlatformOpenWebAddress on each platform still have to call these hooks. Tests should check that a responder's answer ends the dialog, that the web button reports the expected address, and that clearing either hook restores the default behaviour.